Block ids in the pool are pointer-sized, but nothing today proves that an id is checked against all of its bits. A plug-in that stores an id in 32 bits and hands back the truncated value ought to be refused and counted as an unknown id at once. It should not work by luck on hosts whose ids happen to be small. This needs a test.

The BlockPool tests already cover misuse: stale or foreign ids are counted in stats().unknownIds and not followed. What they never exercise is an id whose meaningful bits lie above the low 32. If every id the pool gives out fits in 32 bits, a plug-in that narrows ids would pass every test. The new test first asserts that an allocated id is greater than UINT32_MAX, so the later check can't pass by accident. Then it truncates the id through uint32_t and calls lock and release with the narrowed value. lock must return nullptr, the real id must still be contained, unknownIds must be 2, and releasing the real id must bring liveBlocks to 0. I need <cstdint> for the fixed-width types.

Whether the pool really hands out ids above 32 bits on every build still needs a look. Probably it uses heap addresses, which is why I assert it rather than assume it. The mem-handler fake should change the same way, with ids shifted above bit 32 and unknown ids counted.